The RSST engine no longer keeps link costs on the link records, no longer links region lists through heap-allocated pointer nodes, and no longer exposes its link heap and label map as plain members. They now live in a per-frame workspace and are addressed by index. The engine tests in this file still build pointer lists, pointer heaps and cost fields by hand, so they no longer compile. They need to reach the same state through the engine's new accessors and keep checking exactly the same behaviour: small-and-included decisions, smallest-region flags, and repricing during a merge.

Today these tests build the engine's internals themselves. `SmallAndIncludedTest` keeps its own vectors of `RSSTLink` (with a `cost` of 0.0) and `RSSTRegionLinkList` nodes. It reserves them so the addresses stay put, chains the nodes through `next`, and patches each `link` pointer afterwards. `smallestFlags` fills a records vector and an array of `RSSTLink*`, points `probe.linkHeap` and `probe.heapSize` at them, and nulls everything out by hand at the end. The repricing test reads `probe.linkHeap[1]->cost`, and `CheckedProbe` reads `labelMap` directly.

None of that matches the engine any more. `RSSTLink` has lost `cost`, because the cost now sits in the heap slot. It has gained `next[2]`, because a link's two list nodes are implied: node `2 * id` is on regionA's list and `2 * id + 1` is on regionB's, and 0 ends a list. `RSSTRegion::linkList` is now a `uint32_t` node id. The `heapSize` and `linkHeap` members are gone, and `labelMap` belongs to `frame()`. The tests have to talk to that model, since there is nothing left to point at.

Rather than fake a heap, I let the probe own the storage. For lists I call `probe.heap().allocate(64)` in `SetUp`, hand out link ids from a counter, write each record with `linkRecord(id)`, and chain through `next[0]` with `nodeOf(id, 0)`. I build in reverse, as now, so the head order matches the input order. For `smallestFlags` I allocate `slots.size()` and `push` every pair at an equal cost of 0.0. That should leave link k in slot k, which is what the hand-built heap guaranteed. The regions stay a local vector viewed through `probe.regions`, because that is still a raw pointer. `rsst_freeMemory()` then releases the heap and drops that view instead of three manual resets. I still need to confirm it does not try to free the local regions array.

The edge cases are sentinels. Id 0 is the heap's placeholder record and node 0 means "no list", so the counter starts at 0 and pre-increments, which makes the first real link 1. Empty regions pass 0 instead of `nullptr`. Dead links still use `heapIndex` 0, so `DeadLinksDoNotCountAsNeighbours` keeps encoding liveness the same way. Capacity matters too: the fixture uses at most nine links against an allocation of 64. `push` assigns slots itself, so equal costs are what keep the slot order deterministic.

In the repricing test, `heapSize` becomes a call, the slot-1 link becomes a reference from `linkInSlot(1)`, and the compared cost comes from `costInSlot(1)`. `CheckedProbe` reads the label map through `frame()`. The header, graph-construction tests and init code move in step. Any other test helper touching `linkHeap`, `heapSize` or `RSSTRegionLinkList` probably needs the same treatment and is worth a search.

The assertions themselves should not move. The tests should still pin down that dead links do not count as neighbours and that size-at-limit behaves as before. They should pin the same smallest flags under both the literal and fast paths, and that after a merge under `linkCost_ForceSmallest` the heap holds one link whose stored slot cost equals a fresh computation below `kBlockingCost`. That last check matters more now that the cost lives apart from the record: it shows a repriced cost lands in the right slot.